The report preview keeps its printer, page set-up, copies, export folder and zoom in the user's global settings. Because of that, every program folder (plant) shares one set of preview choices, and they end up outside the folder. Each program folder's previews should remember their own choices, stored with that folder next to its templates. Nothing should be written to the user's settings. A report opened by itself should still keep its choices for the current run.

Right now the preview reads and writes everything through a global QSettings under the organisation "pkvgzgl" and application "report". That covers the zoom in restoreZoom and setZoomMode, the printer in printer(), and probably the copies, page set-up and export folder elsewhere. Two plants run from different folders therefore overwrite each other's zoom and export folder, and the user's config directory gets a file. I want the preview to take the path of an INI file. I'll add a settingsFile argument to PreviewWindow and to showPreview, defaulting to empty. I'll also add a previewSettingsFile(templatePath) function that places the file beside the working templates. previewJob already has job.templatePath, so it can pass the file along. previewFile loads a saved report with no program folder, so it passes nothing. With no file, the values go into a process-wide in-memory map instead. A global QSettings fallback would bring back the leak into the user's settings.

Every settings() call in the .cpp has to switch to a small wrapper that picks the INI file or the map. The test should preview in one folder, change the zoom to 200 and export. It should then preview in a second folder and find the zoom back at fitWidth. Returning to the first folder should show 200. The test should also check that exportDir sits in the first folder's preview.ini and not in the other's, and that XDG_CONFIG_HOME stays empty.